The GUI test fixture creates its own hidden window, Direct3D object and device, and it owns the canvas size constants. Other GUI tests will need the same off-screen device setup. It should live in one shared place so that each suite does not repeat it.

Right now GuiTest keeps three statics: s_window, s_d3d and s_device. Its SetUpTestSuite registers a window class and creates a never-shown window sized CANVAS_WIDTH by CANVAS_HEIGHT (800 by 620, which is the canvas plus the 19-pixel origin). It then creates a windowed HAL device with a D16 depth buffer and software vertex processing. TearDownTestSuite releases the device and the Direct3D object and destroys the window. All of that is general device plumbing that is tied to this one fixture, and the canvas constants sit in its header.

I'm moving that setup into a shared rig type in its own header, and the fixture will hold one static instance, s_rig. I'll keep s_device as a cached pointer to the rig's device. That way the existing tests and helpers that use s_device don't change. SetUpTestSuite asserts that the rig was created and then copies the pointer. TearDownTestSuite releases the rig and sets s_device back to null. The canvas constants move out of this header. Anything that still uses them, probably the capture code, has to get them from the rig's header instead, and I need to check that. The existing GUI tests should still pass without change, since their pixel reads depend on the same back buffer size and format.